Every GUI test executable carries its own copy of the same main function: it builds a ReceiptsApplication and runs QTest::qExec. Some copies have drifted; the master-data screens test alone forces the Fusion style. I want one shared entry point, so that application setup is consistent across tests and can be changed in one place.

Today test_tfrmprint, like its siblings, defines main by hand. It constructs a ReceiptsApplication from argc/argv, instantiates TestTfrmPrint and returns QTest::qExec. Because each file owns this code, per-test tweaks creep in. TestMasterDataScreens sets the Fusion style and the others do not. TestReceiptPdf uses a bare QGuiApplication. I plan to put the boilerplate in a support header, GuiTestMain.h, as a macro that takes the test class name, and to give painting-only tests their own variant in TestMain.h. A macro fits better than a templated helper function because QTest's own QTEST_MAIN convention already works this way, and each file still needs to emit main itself before the moc include.

In this file the change is only the new include and swapping main for RECEIPTS_GUI_TEST_MAIN(TestTfrmPrint). The moc include must stay last. The ReceiptsApplication include stays, since other code in the file may still use it. The macro probably needs to keep the Fusion style that the master-data test relied on, and I still need to check that. Afterwards, each test binary should still build and pass, and argc/argv should still reach qExec so that test filtering keeps working.